The rules test file checks more than it owns. Next to the registry and shortcut rules it also exercises the launch-name and uninstaller-path rules, which are covered elsewhere. The same goes for the command-line tests that re-derive the setup table and each disk's share. Each rule should be pinned in one place, so that a change to it fails one test, not several.

This file includes system/launch_rules.h only for two tests. LaunchName checks that LaunchFileName swaps only the file name's extension for ".Exe", skipping dots before a backslash or colon. UninstallerPath checks that exactly one backslash comes before UnInstal.Exe. The rest of the file covers registry and shortcut rules, such as LinkFilePath. I am taking both launch-related tests out along with the include, so the file depends only on the registry and shortcut headers. This only works if the launch rules keep their coverage somewhere else, probably in tests closer to launch_rules itself. I still need to check that the dotted-folder, drive-colon and trailing-backslash cases are really covered there before deleting these.

I am doing the same in the command-line tests. There, the trailer parse, the per-disk size balance and the planning-by-disk-size round trip repeat what the volume plan's tests and the sample sets' build and installation already cover. Those checks become short comments that point to where the coverage lives. The test name drops "ReadsBackAsTheSetupProgramReadsIt" so it no longer claims more than it checks. Nothing in product code changes, so no new test is needed. The point is that the surviving assertions still pass unchanged.